The page-shape builder turns a short byte description into a page by repeating its steps until the page reaches its limit. When each pass adds only a character or so, reaching a large limit takes an enormous number of passes. Generation time then depends on the size of the limit rather than on the input, and a tiny description can stall the builder. Building one page should stop after a fixed total amount of work, whatever the page looks like.

Today the build loop repeats passes while the page is not full and the previous pass changed m_page.bytes(). Each pass runs step() over every kStepBytes-sized step in the description until the page is full, and then calls closeAll(). The "no progress" check handles passes that add nothing. It does not handle passes that add very little. A description whose steps add one character per pass will run until the page limit is hit, which can mean millions of passes. That cost comes from the limit, not from anything the input paid for. I could make the progress test stricter by requiring some minimum growth per pass, but any threshold I pick is arbitrary and would cut off legitimate slow-growing shapes.

A cleaner bound is a cap on total steps across all passes. I'll add kMaxSteps, 1 << 20, count stepCount steps per pass, and stop the outer loop once the count reaches the cap. The count is per pass and not per executed step, so the inner loop's early exit on full() doesn't matter. The last pass can overshoot the cap by at most one pass's worth of steps. After the loop, the trailing closeAll() still runs, so a page cut off by the cap is still closed properly. The header comment should mention this second stopping condition. A test should feed a description whose pass adds a single character against a large limit, and check two things: the build returns promptly, and the page is shorter than the limit but well-formed.